When the format recovery finds a volume that stands on its own, with its own boot sector or superblock and its tables, but does not recommend it, that volume's files are dropped and nothing is said. The user should be told about each such volume, and the run should count them and exit as incomplete.

Today SelectRecommendedPartitions marks which searched partitions get built, and RecoverFormat saves only those. Anything left unrecommended vanishes from the report. Most of these are harmless: a backup boot sector, a stale copy of the chosen volume at the same start, or structures lying inside a chosen volume's data. A real second volume with its own first structure and tables is different, and losing it silently is wrong. So I want a query beside the selection that returns, in list order, the unrecommended volumes with positive rank that stand with their table and were found at their own start. For ext2 that means the primary superblock 1024 bytes in. I exclude any volume a recommended one stands for: the same kind at the same start, a copy giving the same length and cluster bytes, or one that starts later, overlaps, and begins in the other's data.

RecoverFormat then names each such volume on stderr, counts it, and exits 3. The header comment and the tool's usage text need updating. A test against one chosen FAT32 should pin the cases: a separate volume among its tables, or overlapping further in, is reported. The same start, a copy with matching size and cluster size, a backup-boot find, and a boot sector without tables are not.